Diagnostic dump files are named from the run's clock rather than the moment each file is written, so a long run gives misleading file times. A dump whose reads stop partway also ends silently. Files should carry their real creation time, and failures should be reported.

Today the operations code names the dump file with `run.clock.stamp()`, which probably reflects when the run began, not when the row writes its file. It also keeps a free helper, `shown`, that appends text to the pane and returns it. I'm moving that helper onto `DiagRun` as a member, so every row can report its text the same way, including the new "Diagnostic Dump Fail" messages. I'm also giving `DiagRun` a const accessor that builds a `DiagClockValue` from `ctx.clock->localTime()` and marks it as set.

I prefer reading the context clock at the call over refreshing the stored clock, because the stored one may still be wanted as the run's start. I still need to check that `ctx.clock` is always non-null here. The show member must return exactly what it appends, NUL bytes included, even though the pane drops them. Tests should pin down that the dump file name follows the clock at the moment the row writes it. They should also check that the text returned by show matches what is appended.